The toolbar icons and the matrix icons are both drawn in code, but each file keeps its own copy of the drawing setup. Each has its own 24-unit canvas, its own copy of colours like ink, blue, red, green, orange and paper, its own round-capped pen helper, and its own loop that renders a picture into a pixmap at several sizes. The copies have already drifted: matrix icons are built at fewer sizes than toolbar icons. I want both sets of icons to share one drawing foundation, so they look and scale consistently and a colour or size change is made once.

Both icon sources follow the same pattern today. A painter function draws on a 24 by 24 canvas. A small helper makes a transparent square pixmap, turns on antialiasing, scales the painter by size over kCanvas and runs the drawing. The result is collected into a QIcon. The toolbar file does this through render and iconOf for sizes 16, 20, 24, 32, 40, 48 and 64, and stores its pictures as std::function. The matrix file has its own drawn helper, stores plain function pointers, and builds sizes 16, 20, 24, 32 and 48. The colour constants share the same hex values. Each file also has a few colours of its own: lightBlue, grey and lightGrey in one, shade in the other.

I plan to move the canvas size, the colours, the pen style and the multi-size rendering into a shared platform header. Each file will pull the colours in with a using-directive and keep its local kCanvas, pen and stroke names as thin aliases. That way the many drawing bodies compile unchanged, and I avoid renaming every call site. The shared palette has to contain every colour either file uses, with the same values, or pictures will change colour quietly. The shared icon builder must accept both a std::function and a plain function pointer. It should take a general callable rather than one exact type.

Unknown keys must still give a null QIcon in both lookups. After the change the matrix icons follow whatever size list the shared builder uses, which probably means they gain sizes. Other users of these local helpers still need a look. A test should check that known keys give non-null icons with the expected available sizes, that unknown keys give null icons, and that a sample pixel colour at 24 pixels matches what the old code produced.